When a screenshot is taken while older shots are still waiting for text recognition, the new capture is queued behind that whole backlog. The shelf waits for its text before showing it, so it can stall. A fresh capture should be read right away, ahead of the backlog, and read only once.

Right now the OCR loop works through batches from pendingBatch and recognizeNext, one shot at a time, with m_ocrTask tracking the running task. presentFreshCapture shows the shelf and calls refreshAfterCapture. Nothing gives the new shot priority, so with a large backlog it is probably read only after everything queued before it. I'll add a small priority list, m_ocrFirst, plus a recognizeFirst entry point that presentFreshCapture calls. The loop drains that list before moving on with the batch. I prefer this to cancelling and rebuilding the batch, because the shot currently being read finishes normally and the order of the backlog is kept.

Edge cases: the fresh shot can also appear in a later pending batch, so it must be skipped there and not read twice. If no OCR task is running, recognizeFirst probably has to start one. The test fills the database with 60 old shots and uses a slow recognizer. It checks that at most one backlog shot is read between the capture and its own recognition, and that the capture is read exactly once.